Cancelling should always notify the client, and a spell that cancels in a loop must not flood the connection. The tests cannot check this today because they have no way to see which messages the server has queued for the client.

The test helpers can decode a menu message once it is in hand, but nothing reports what the server's network end still holds. The outgoing slots in `server.nc.outgoing` are `outgoing_transmission_t` entries, each with an `id` and a `payload`. The first four bytes of the payload, read little-endian, give the message type. I want a helper that counts the slots whose type matches, so a test can compare the count before and after an instruction.

I count instead of returning a yes/no answer because slots may already hold older messages, and the before/after difference is what matters. I treat a slot with a negative `id` as free, which is probably how the table marks empty slots; that needs a check. I also skip payloads shorter than four bytes so I never read past the end. A message can also sit in the socket's `pending_escape_message` instead of a slot, so the cancel test has to count that too. The test should pin two things. First, `cancel` with no placement in progress still sends message 16. Second, a loop of 150 cancels leaves the server running with at most message 16 pending on the socket.